When a user saves under a name without an extension and the default extension is added for them, an existing file with the resulting name is handled by opening the whole file chooser a second time, pre-filled with the extended name. The user is never told why the dialog came back, and only typing that exact name again counts as consent. Instead, the user should get a plain yes/no question about replacing that file. Yes saves over it, no cancels the save. If there is no way to ask, the existing file must be left alone.

Right now Choose loops. It runs the chooser, and for a save whose returned path has no extension it appends the default one. If an overwrite prompt was requested and that extended path names an existing file, it runs the chooser again, with startFolder set to the file's folder and proposedName set to its filename. A second answer equal to the proposed name counts as confirmation, and any other answer is handled like a first answer. The chooser's own overwrite prompt only ever saw the bare name the user typed, so something has to ask about the extended one. The trouble is the form of the question. A reopened dialog with no explanation is confusing, and consent hinges on the user echoing a name back, which the back-end stub test has to fake with a shell script that tracks a marker file.

I want Choose to run the chooser exactly once. After appending the extension, if there is no overwrite prompt or the file doesn't exist, it returns the result as before. Otherwise it asks a yes/no question through a callback on the Request that takes the full path. True returns the result, and false turns the whole call into a Cancel with no paths. A missing callback also means Cancel. Choose has no UI of its own, so the conservative default is not to replace anything, which leaves the file untouched. I considered keeping the re-prompt as the fallback when no callback is given. But that would keep two code paths and the odd echo-the-name contract alive, so I'm dropping it.

The question belongs to the caller, which owns the windows. LFileDialog::ShowSaveDialog already sets overwritePrompt, so it should also set the callback to forward to the file dialog host with the request title, letting the host phrase and parent the question. That adds a ConfirmReplace method to IFileDialogHost, and every implementation needs one. The real host probably shows a message box owned by its window and keeps painting while it's open, and that part of the message box service still needs a look. The Request and Choose comments need rewording too, to describe the callback and say that "no" is a cancel.

Several edge cases should never reach the question. An Open request, a save without an overwrite prompt, and an empty default extension all return early. A name that already has an extension was confirmed by the chooser itself, and a name whose extended form doesn't exist has nothing to replace. A cancel or error from the chooser passes straight through.

For the Choose tests I'll write one table-driven test over three answers: yes, no, and no callback. It should check that the outcome is Ok with song.tps for yes and Cancel otherwise, that the question was asked exactly once with the extended path whenever a callback was given, and that the file's contents stay "old" throughout. A second test should pin down that neither a new name nor an already-extended existing name triggers the question. The existing test for the no-overwrite-prompt and Open cases stays, renamed because nothing is asked "again" anymore.

The program back-end test can then use a stub that simply echoes the bare name, plus a callback that records the path and returns true. The FileDialog test should check both host answers, expecting S_OK or E_FAIL, and that the host hears the title and path once per save. Two test files define their own ScopedEnvironment, so I'll move that into one shared header.